The name "cellOf" means three unrelated things across the code. The rules module uses it to map a cell number from 1 to 81 to a row and column. The solver uses it for the digit character stored at a row and column of a grid. The board canvas uses it to turn a pixel coordinate into a row or column index. A test helper defines yet another local copy. Readers can't tell which one a call means, and unqualified calls sit close to namespaced ones. Each of these should get a name that says what it does, with no change in behaviour.

Today the solver file has a pair of anonymous-namespace overloads, cellOf(grid, row, column). One returns a char reference and the other a char by value. They index a StringArray by row and then by column. The same file also calls rule::cellOf(n) in the BruteSearch constructor to turn a reading-order number into a rule::Cell. So one translation unit holds the name with two meanings, told apart only by the namespace qualifier and the argument count. The canvas file has a third cellOf(int pixel) that clamps a pixel's line into the range 1 to 9. A game-test helper keeps its own cellOf lambda as well.

None of this is a bug. The cost is in reading the code. In candidatesIn or brute_ret_possible, "cellOf" gives no hint whether it yields a Cell, a digit or an index. The grid accessors really return a digit, with '0' for an empty cell, and that matters for the comparisons against '0' and the check with board::isDigit.

I want names that describe the result. The solver accessors become digitAt, keeping both overloads, since BruteSearch stores a pointer to the mutable char. The rule function becomes cellNumbered, the inverse of cellNumber. Its header gets a comment saying cells are numbered 1 to 81 in reading order. The canvas helper becomes lineOfPixel. I considered keeping the names and relying on qualification, but the unqualified local cellOf would still sit beside rule::cellOf in the solver, so that option fixes nothing.

For the test helper I would rather drop the lambda than rename it. The test can call grid::cellAt on the row string with the column, which means including model/grid.h there. I should confirm that cellAt indexes the row the same way, since the row strings carry a pad at position zero. Everything else is a mechanical rename. rule::cellOf has callers in its own header's makeUnits and makePeers, in a search struct, and in several tests: the drawn-record test, the solver trace, the tested-trial test and the rule test. I'll grep the whole project for any remaining callers. The bodies stay byte-for-byte the same, including the clamping in the pixel helper and the "Fehler" return paths.

Since behaviour doesn't change, the existing suites are the check. The rule test that feeds rule::cellNumber(r, c) back through the renamed function and expects the original row and column pins down the round trip. The solver and play tests show that candidate computation and mouse handling still pick the same cells. A clean build with no leftover references to cellOf confirms the rename is complete.